The bridge that lets the desktop's media keys and player widgets drive tunewalk is tied to the whole main window. It reads the now-playing title, artist and which commands are available straight from window widgets, and calls window methods itself. So it cannot be built or tested without a full main window, and the playback side depends on the UI. The media controls should keep working exactly as before, but the bridge should depend only on playback state and a plain set of commands.

Today `nowPlaying` and `connectMediaControls` take a `Form1`. What the desktop sees comes from window state: the title in `panelCurrent`, the artist from the current file's row details, and whether `mnuPlayFile`, `mnuNext` and `mnuPrevious` are enabled. Incoming requests such as play, pause, next, raise and quit go straight to window methods. The window is the only source of that state, and that is the coupling I want to remove.

My plan is to have the window push a small snapshot of what it shows into `Playback` every time `playbackChanged` fires. `Playback` stores it and emits a signal so the bridge can refresh. The commands reach the bridge as plain `std::function`s. The bridge then needs only a `Playback`, a command set and the controls. A `Form1`-aware connector still exists, but it lives beside the window and just fills in the lambdas. I prefer this to an abstract window interface, since lambdas leave the bridge with no window type at all.

There are a few edge cases. `findRow` can return null for the current file, and then the artist stays empty. The snapshot must exist before bridging, so the connector emits `playbackChanged` before it hands over; the bridge probably reads the stored snapshot when it connects, which still needs a look. A volume change from the desktop has to emit `playbackChanged` so `followVolume` updates the panel and the snapshot is refreshed. Next goes through the `mnuNext` action so its normal path runs. Any caller that included the old header for `connectMediaControls` must now get it from the window header. A test should drive the bridge with a bare `Playback` and stub commands, checking that the snapshot fills the now-playing data and that each desktop request calls the matching command.